The knock-out rules code decides how a consolation tournament starts. Today it also picks which application window opens first, so a pure rules module depends on the app's window catalogue. The start decision should carry only the rules outcome: any refusal, an information message and the formula. Choosing the window belongs with the app layer. This keeps the rules independent of the UI and easier to test on their own.

Right now consolationStart fills a ConsolationStart with a refusal, an information string and a formula. Each branch except the refusal also passes an empty window name. At the end it sets start.window from app::firstStageWindow(app::kConsolationWindows, start.formula). That call is the only reason this file includes "app/window_catalogue.h". So a knockout rules function reaches up into the app layer just to name a form. I'll drop the window member from the aggregate initialisers, delete the final assignment, and remove the include. The refusal for more than 32 players with direct elimination keeps going through the early branch, which sets only start.refusal, and the formula thresholds at 24, 32 and 48 stay as they are.

The struct declaration in the header still needs a look: if the window field stays, the shortened initialisers would just leave it empty. Callers that read start.window have to compute the window themselves from the formula, probably where the consolation page is opened. The existing test should keep its expected window per case but get it by calling firstStageWindow on start.formula. That way it checks that rules and catalogue still agree without the rules code knowing about windows. The refusal, formula and informed checks are unchanged.